Several places in the code each define their own copy of bare numeric result codes, such as 183 for "already exists" and 267 for "not a folder". These should be the project's shared named result codes, so that the values cannot drift apart between files and readers can see what each one means.

Today `CreateFolderLevels` returns private constants: `kAlreadyExists` (183) when a level already exists as a folder, and `kNotAFolder` (267) when `mkdir` fails with EEXIST on something that is not a folder. It also returns `kAlreadyExists` when there was no level to create at all. The caller, `CBackupPage::PrepareJob`, compares the result against its own duplicate of 183. If either copy ever changes, the two sides stop agreeing without any warning. I will include the shared result header and return `VTBOX_E_ALREADY_EXISTS` and `VTBOX_E_IS_A_FOLDER` in place of the local constants. Errors outside EEXIST still go through `vt::Win32FromErrno`.

In the fallback return, the named value needs a `static_cast<uint32_t>`. It is probably an enum or a signed constant, and the ternary should yield the function's return type. The callers (the backup page, report, error-text and session code) switch to the same names at the same time. The header comment still says 267, so it needs a look. Tests should pin down that an existing folder yields the already-exists code, that an existing file yields the folder code, and that an empty path yields already-exists.